The terminal view translates Qt keyboard modifiers into a shift state in two places. Mouse handling has its own helper, which includes the held mouse buttons. Key handling has a separate copy that covers only Shift, Alt and Ctrl. The two can drift apart. One translation should serve both key and mouse events so they always agree on Shift, Alt and Ctrl. Behaviour should not change.

Right now the mouse-side file has an anonymous-namespace helper, ShiftStateOf. It maps Shift, Alt and Control into ssShift, ssAlt and ssCtrl, and maps the left, right and middle buttons into ssLeft, ssRight and ssMiddle. The key-side file has KeyShiftState, which repeats only the modifier half. TCustomEmulVT::KeyDown calls that copy to fill key.Shift. Each helper is local to its own translation unit, so the key code cannot reach the mouse helper. That is the only reason the copy exists.

I'll make ShiftStateOf a private static member of TCustomEmulVT, declared in the header. A shared free function in some internal header would also work, but the translation belongs to this class. A member keeps it out of the public surface, and both files already implement TCustomEmulVT methods. The definition moves out of the anonymous namespace; the DesignCharWidth and DesignLineHeight constants stay in it. The body is unchanged apart from capitalised parameter names. KeyDown then calls ShiftStateOf(e->modifiers(), Qt::NoButton) and KeyShiftState goes away. With no buttons passed, none of the button bits can be set, so key.Shift holds exactly the three modifier flags it held before. Any mouse call sites should keep compiling, because the name and argument order are the same. A test should still pin down that a key with Shift, Alt or Ctrl held reports the same shift state as before, and that no mouse-button flags ever appear on it.